Several GL window test files each carry their own copy of the same fixture code. In the widget tests, that copy covers opening a 1024×768 window, resetting globals, priming GL and texture state, loading the interface textures, taking the interface colours from the atlas, saving a "widgets_<test>.png" screenshot, restoring colours afterwards, and comparing pixel regions. The drawn-frame and X-driven tests repeat most of it. The copies are already drifting apart. I want the widget tests to use one shared set-up that the other window tests share too. Each test should still write its PNG under its own prefix, and every pixel check should keep its meaning.

Right now the `WidgetFrame` fixture does everything itself. It holds a `test_gl_window` of 1024×768, an `alert_recorder` and a saved copy of `colr.rgb`. In `SetUp` it asserts the window opened, then calls `HL_reset_globals` and `HL_fill_tables`. It sets the `mnw` resolution and window fields and `menu_open`, fakes the extension flags and texture units, sets pixel-store, blend and depth-mask state, and resets the state cache, `tman` and texture binding. After that it calls `recall_ins_texes`, runs a file-local `colours_from_atlas`, calls `OGL_pix_specs`, and resets focus and text fields. `TearDown` mirrors this in reverse and writes the frame through `OGL_screenshot` and `TEX_save_png`. A static `differing` helper reads back a reference pixel and a rectangle and counts the pixels that differ by more than 40 in any channel.

The drawn-frame fixture has almost the same block, with its own `save_frame`. The X chooser test and the other X-driven test have their own `colours_from_atlas` and screenshot writers too. The copies have already diverged. The widget version of `colours_from_atlas` also fills index 39 as the average of 35 and 38, and the chooser's version does not. The drawn-frame set-up enables culling with `GL_CW` and sets an alpha function, and the widget set-up does neither. This is why I want one base.

My plan is a shared GL frame fixture in the support folder. It takes the PNG prefix in its constructor and owns the window, the alert recorder, the colour save and restore, the GL and texture priming, and the screenshot on tear-down. It also gets the pixel-difference counter and a shared version of the atlas colour picker. `WidgetFrame` then keeps only what is specific to widgets. That means setting `wind_dx` and `wind_dy` to 1024×768, calling `colours_from_atlas`, and resetting focus and text fields on the way in. On the way out it removes the focus hooks and resets text fields before handing over to the base `TearDown`. A base class fits better than a set of free helper functions, because the fixtures share the same lifecycle, not just single steps.

Some details need care. An `ASSERT_TRUE` inside the base `SetUp` only returns from that function, so after calling it I must check `HasFatalFailure()` and stop before touching GL with no window. The shared state has to be a superset the widget tests can live with. I still need to check two things against the current set-up. First, whether the base enables back-face culling or an alpha test that the widget drawing would trip over. Second, whether it still sets `menu_open` to -1. If the shared colour picker drops index 39, widget colours could shift, so that needs checking as well. The base must also keep the old rule of saving the frame only when the window opened.

The call sites change from `differing` to `differing_pixels` with the same arguments. The five now-unneeded texture and extension headers and `gl_window.h` come out of the include list, and `window_kit.h` and `gl_frame_test.h` come in. The drawn-frame fixture moves onto the same base with the "drawn_" prefix and keeps its clear to black. The X tests move onto a peer-connection helper, a main-window helper and a colour keeper instead of their hand-rolled versions.

No new test is needed. The existing expectations have to pass unchanged, and that pins it down: the panel rectangle differs in more than 1500 pixels, the area left of the panel differs in none, the focused text field matches `BTN_focus_id_of(200, 260)`, the key-assignment thresholds hold, and the alert list stays empty. Each test should still leave "widgets_<test>.png" in the build folder.